On Linux and other non-Windows systems, files whose names are not valid text are handled inconsistently. Some places turn the shown name back into a path one way and others another way, so adding such a file, saving a checksum list or writing its lines can point at the wrong bytes or fail to find the file. Every conversion between a shown name and a native path should round-trip the file's exact name bytes. Also, copying digests or checksum lines silently drops some selected rows. The user should be told how many of the selected rows were left out, and why.

Today, outside Windows, `ShownPath` and `NativePath` convert with `QFile::decodeName` and `QFile::encodeName`, and `IsSumFile` calls `encodeName` directly. Several other places ignore these helpers. `AddFiles` builds the job path from `name.toStdU16String()`. So does `SaveChecksumsItemClick` for the list path, and `GoOnSaving` for each file's path before `NameInList`. A UTF-16 string passed to `std::filesystem::path` is converted by the library's own rules, not Qt's. For a name whose bytes are not valid in the locale encoding, those two routes disagree. The file that gets hashed, or the name written into the list, then differs from the one on disk.

I want one pair of conversions that map native bytes to a shown name and back without loss. I will put them in their own header, `FileNameBytes.h`, as `NameOfBytes` and `BytesOfName`. That way the byte-level rule lives in one place and can be tested without the form. `ShownPath` and `NativePath` become thin wrappers on it. `IsSumFile` uses `BytesOfName` so the hint is computed from the same bytes. I route all three `toStdU16String` sites through `NativePath` instead of fixing each one locally. On Windows, `NativePath` still uses `toStdWString`, so behaviour there stays on the wide path it already takes. I need to check that the new helpers actually preserve undecodable bytes, which plain `decodeName` probably does not guarantee. That is the whole point of replacing it.

The second problem is the copy actions. `CopyDigestsItemClick` and `CopySumLinesItemClick` pass `SelectedDigests()` straight to `DigestLines` and `ChecksumLines`. Those probably skip rows whose checksum is not yet known. For sum lines they probably also skip rows whose name cannot be written as text, since the clipboard only takes text. Today the user gets no hint that anything was dropped. I will take the row list once, copy it, and then call a helper that reports how many rows were left out. `RowsLeftOut` gets a flag saying whether names matter. It is true for sum lines and false for bare digests. I still need to confirm that it counts exactly what `DigestLines` and `ChecksumLines` skip, so that the number in the note matches the clipboard.

The note itself goes through `ShowNote` with a translatable "CopyLeftOut" message of the form "%1 of %2 rows were not copied…". It points the user to saving checksums instead, because the saved list is written as bytes and can carry names that are not text. When nothing is left out, the helper returns early, so the usual copy shows no note. I should check that the "CopyNote" key fits how `ShowNote` handles repeated or dismissed notes. I also need to declare the new member in the form's header.

Edge cases include a selection where every row is left out. The clipboard then gets empty text, and the note reads "N of N". An empty selection gives zero left out and no note. A name that is valid text must keep showing exactly as it did before. The bytes must also round-trip for names the locale can already decode.

Tests should pin down four things. First, `BytesOfName(NameOfBytes(b))` equals `b` for byte strings that are invalid UTF-8, including lone continuation bytes and truncated sequences. Second, ordinary UTF-8 names decode to the expected text. Third, a saved list records the original bytes for such a file. Fourth, the left-out count matches the rows missing from the copied text, for both digests and sum lines.